Several dialog and window source files define file-local helpers under the same names, such as `D`, `kTemplate` and `kSection`. When these files are combined into one unit for a unity build, those names collide and the build fails. Each file's helpers should stay private to that file so unity builds compile.

Each of these files, including the Time Window dialog, keeps its dialog template registrar and small helpers in an anonymous namespace. That gives them internal linkage in a normal build. In a unity build, though, all anonymous namespaces in the merged unit are one and the same namespace. `using D = CTimeWindowDlg` then clashes with `using D = CStatusMessageDlg`, and every `kTemplate` is redefined. The plot type dialog is worse, because its `D` alias sits at global scope. Renaming every helper in every file would touch many call sites and break again as soon as someone adds a dialog.

Instead, I wrap each file's anonymous-namespace contents in an inner namespace named by a per-file macro, probably supplied by the build. I follow it with a using-directive so the message map and member functions keep their unqualified names. I still need to check how the macro is defined in a non-unity build. I also need to check whether the using-directives, which pile up in the shared anonymous namespace, leave lookups of `D` unambiguous in later files. The test should compile all these files together in one unity unit, and also build them normally, and confirm that the templates still register.